Backup tests only cover a target inside a folder that does not exist. A second way a name can fail to be a file is when the name is itself an existing directory, such as a folder called "folder.xml". Backing up to it must fail the same way. There should be one error that starts with "Cannot create file" and names the target. Nothing should be written or left behind, and the folder should stay empty. This matters so users get a clear message and no stray temporary files.

The current test, backupToAFolderThatIsMissing, backs up to "no-such-folder/b.xml". It checks for one error starting with "Cannot create file \"<target>\". ", that the target does not exist, and that the folder was not created. A target that is itself a directory is not tested at all. For that case QFile::exists would be true, so checking with it would be wrong. The real promise is that no regular file appears at the name, so I check QFileInfo(target).isFile() instead. The backup code probably writes through a temporary file and then renames it. When the name is a directory the write or rename probably fails late, so the production code may need a look to make sure the error text is the same and that any temporary file is removed.

Rather than copy the test, I turn it into a data-driven test, backupToANameThatCannotBeAFile, with a "name" column and two rows. The "folder.xml" directory is created in every row, which is harmless for the missing-folder row. I also assert that folderFiles() is empty, which catches stray temporaries, and that the "folder.xml" directory is still empty so nothing was written inside it. The check that "no-such-folder" was not created stays in both rows.